Pictures fetched for the uninstall page (the banner, the promotion and the app icons) are stored and later decoded at whatever pixel size the server sends, up to the decoding limit. A 4096 x 4096 banner or icon therefore costs a lot of memory, both while downloading and when the window shows it, even though it is drawn far smaller. Pictures should be stored at no more than twice the size they are shown at. Oversized pictures already cached by an earlier run should be replaced with properly sized ones, even when the configuration version has not changed.

Today the download handler only checks that a reply decodes. If it does, the reply's bytes go into the cache untouched. The sweep at profile start drops cached files whose size is outside the decoding bounds, but a picture inside those bounds stays as it is. A server can send a 4096 x 4096 PNG that compresses to a few tens of kilobytes. It passes every check, lands in the cache at full resolution, and the tile later loads it whole before scaling it down. The size limit guards against undecodable monsters, not against pictures that are simply far larger than they need to be.

My plan is to fit each picture to its shown size when it arrives, keeping twice that size. The banner is stretched over 857 x 70, so it is stored at 1714 x 140 no matter what its aspect ratio is. An icon is fitted within 48 x 48 with its aspect ratio kept, so a 4096 x 2048 icon becomes 96 x 48. The profile and the handler both take the shown sizes, so whatever fits at download time matches what the window expects. I could instead have the window scale on load and leave the cache alone. That still pays for a full decode on every start, so I fit at download time. I also have the icon tile read through an image reader with a scaled size, so a full decode is avoided even there.

The cache from an earlier run is the tricky case. If the stored version matches the one served, the loader probably does not fetch again. So a sweep that drops an oversized file would leave a hole with nothing to refill it. The sweep therefore has to report whether it dropped anything. When it did, the profile clears "uninstall_version" so that the next load fetches everything again.

In the tests, png() currently saves an uninitialised width x 1 image. I want it to take a height, and I fill the image with white so its content and compressed size are predictable. That matters at 4096 x 4096. The outcome string of hostileServers lists the cached file names. I extend it to read each file's size with QImageReader and append "WxH" only when the size is not the 2 x 1 that is normally served. Every existing expectation then stays as it is. Two new rows pin down the shapes: a 4096 x 4096 banner must end up as banner_pic_en.png at 1714x140, and a 4096 x 2048 icon at /icons/a must end up as a.png at 96x48. The "huge pixel size" row, with 5000 wide, should still give no banner, because the bound is checked before any fitting.

For the cached case I pull the server setup out of hostileServers into a shared helper, so a second test can serve the same world. That test empties the cache and writes a 200 x 200 a.png there. It sets "uninstall_version" to "v1", the version served, and creates a loader. It then waits until a.png reads as 2 x 1. That proves the oversized file was dropped and fetched again, despite the matching version.

Elsewhere, the bench should measure a run with the largest decodable pictures and many icons, then a second start that reads them all from the cache. This is meant to show that the peak memory actually falls.